In the basic course, pressing PLAY when no question exists makes a new question. If the question string was revealed before, for example just before a class change emptied it, the new question shows on screen right away. A question should stay hidden until it has been answered.

Right now only NEWBtnClick hides RandomStringLabel and sets RandomModeQestionStringBtn back to kBlue before it calls MakeQuestionString. PLAY can also lead to a fresh question, for instance after a class change such as NumBtn empties QuestionString. That path skips the hide, so the label stays visible if it was revealed before, and the new question is shown before it is played. The cleanest fix is to move the hide and the kBlue mark into MakeQuestionString itself. Then every caller gets the rule "a new question is never on screen before it is answered", and I don't have to repeat it at each call site.

One edge case: MakeQuestionString can fail when no pool exists. Hiding the label in that case is harmless. The test should reveal the string, click NumBtn, then PLAY. It should check that QuestionString is non-empty, RandomStringLabel is hidden, and the string button is marked kBlue.